The game is silent. Players should hear jumps, stomps, coins, bumps, dying, menu moves and the like, along with a looping tune on the title screen and in each level. Sound must not change what the game reads, so traces, recordings and clears stay identical with or without an audio device.

Today the platform header offers graphics, textures and input in place of DirectInput 8, but nothing for sound. Game code has no way to say "a coin was taken" or "the level tune starts". I want the game to announce events and leave mixing, file loading and device handling to the platform. So the header gets a fixed set of named effects and tunes, plus two calls: one fires an effect the moment its event happens, and one sets the looping tune. These calls are output only, and that is the promise that keeps replays and traces the same. Nothing they do may feed back into what the game reads.

The music call has to be idempotent. Callers set it every frame, both in run_frame and on the title menu, so asking for the tune already playing must let it go on where it is rather than restart it. Music none silences it, which the level banner uses. Tests should check that repeated calls to the music call don't reset its position. They should also check that effects are announced at the right events, such as one death sound per death and not one for the hit and another for the fall.